The demo program tests repeat the same three steps to bring the main window up and connect: show the form, make it the active window, then connect. Each new test that wants the window on screen has to copy them again, which invites drift. Separately, ClickButton clicks every button that carries the caption instead of the single button found for it. Tests should read as the user's actions. Pressing a caption should press exactly one button.

Right now ClickButton walks every TButton child of the form and calls Click on each one whose Caption matches. If two buttons share a caption, a test presses both. That is not what a person does, and it can hide which button actually handled the action. There is already a ButtonOf helper in the fixture that finds a button by form and caption, probably the first match. I'll have ClickButton use it and click only that button, doing nothing when no button is found, the same as the current loop with no match. That keeps the "which button is meant" rule in one place instead of two.

The tests AFieldClickedIntoSurvivesDisconnectConnectAndExit and LeavingAnEditedOrderByItsClientButtonAsksAndAWrongNumberIsRefused both start with Shell->Form()->show(), QApplication::setActiveWindow, then Connect(). I'll gather those three calls into a protected fixture method, ConnectOnScreen, and call it from both tests. The plain Connect() stays available for tests that don't need focus. The order matters: the window must be shown and active before connecting, so that focus and field-click behaviour match what a person sees. The tests themselves don't change in meaning. I should run them again to confirm they still pass, and check whether ButtonOf's matching rule matches what ClickButton callers expect.